When Google applies a task insert but the reply is lost or comes back as an error, the sync sends the insert again. This can leave a duplicate task on Google. An insert whose outcome is unknown should be sent once, and the task it made should then be found. The fault-walk test should check this case instead of skipping it.

Right now the FaultWalk test ACleanRunAfterTheFailureConverges skips the case where the fault kind is Applied, the failed request is an insert, and the kind is Tasks. The comment explains the skip: Google picks task ids, so an insert whose reply was lost looks the same as a new one and gets sent again. The store is meant to stop sending such an insert again and to find and bind the task that landed. So the skip now hides the very behaviour we want to check, and it should become assertions.

Within the run I count the insert requests across standin_.Requests() and expect exactly one. I also expect Google to hold "Local new" exactly once, checked through GoogleSubjects(). This pins down that no second POST is sent and no duplicate appears. The convergence and failed-write checks that follow stay the same. The store-level test for a landed or failed insert is separate and covers the finding and binding in more detail.